The studio wants to time its render passes on the GPU with timer queries wherever the driver supports them, and to release shader programs it no longer uses. The desktop GL table has neither. Shaders can be created but never deleted, and the query entry points are not available at all. Timing must stay optional: a context without timer queries should still run, and the intro must stay as it is, neither fetching nor calling the timing entry points. Deleting programs has to work on the GLES build and on the desktop build.

Right now the GL layer keeps one X-macro table, TARVAXEN_GL_PROCS. On desktop it expands into extern function pointers, which load() fills through require(), and require() insists that every entry point exists. On GLES the same names are inline constexpr references to the real gl* symbols, and load() does nothing. Whatever I add to that table becomes mandatory on every context. That is fine for glDeleteProgram, which every context we target should have. So DeleteProgram goes at the end of the required table, and it gets a matching alias on the GLES side.

The timer queries, GenQueries, BeginQuery, EndQuery and GetQueryObjectui64v, are a different case. If I put them in the required table, startup fails on drivers that lack them, and it would also pull them into the intro. Instead I give them a second macro table that gets the same extern declarations and nullptr definitions. It also gets its own loader, loadOptional(), which fetches through platform::glProc without the require() check and returns true only when all four are non-null. The studio can switch timing on or off from that result. The intro never calls loadOptional, so its pointers stay null and it never touches them.

One edge case is a partial fetch, for example a driver that has GenQueries but not GetQueryObjectui64v. In that case the function returns false, and the callers should treat timing as absent. I also still need to check the GLES path. The optional table has no aliases there and no loadOptional, so any studio code that uses them probably needs a guard or an equivalent there. A test should confirm that loadOptional reports false when any one of the four fetches comes back null, and that load() still requires DeleteProgram.